On Windows the serial-port handling follows Unix habits. Extra ports from TESSIK_EXTRA_PORTS are always split on a colon, so a list of Windows paths breaks apart. Port existence and identity are checked as if they were files, which does not fit COM devices. Arguments with non-ASCII characters can arrive garbled. Starting the window mode from Explorer leaves an empty console window open. Console output does not use UTF-8. Port listing, existence checks, identity, argument handling and console setup should all behave natively on Windows, and the other platforms should keep their current behaviour.

Today `list_port_names` and `list_adapter_details` get system ports from `QSerialPortInfo::availablePorts()` on every platform. `merge_port_names` then adds the extra ports from TESSIK_EXTRA_PORTS, split on a hard-coded ':'. Splitting on ':' is right for Unix but tears apart any Windows path with a drive letter. Using `QDir::listSeparator()` makes it ';' on Windows and leaves it ':' elsewhere, the same rule as PATH, so users can rely on a familiar convention.

For the Windows port list I want one source that listing, adapter details and existence checks all agree on. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM maps each driver device name, such as \Device\Serial0, to its COM name. Reading it directly gives me both halves. The COM name becomes the port name, and the driver name works as the adapter description in place of what `QSerialPortInfo` reported. With that, `QSerialPortInfo` is only needed outside Windows, and its include moves under the non-Windows branch. Whether the build still links the serial-port module on Windows needs a look, since other code may still use it. I bound the enumeration at 4096 values and use 256-wide buffers for names and data. A value that fails to read still gets an entry, with the port name "nokey", so a broken entry stays visible in the list instead of being skipped without a trace.

The registry data is a wide string with a terminating NUL. I decode it with a small, platform-neutral `port_name_from_registry_data` that drops every zero byte and maps each remaining byte to a character. That is correct for ASCII COM names and strips the terminator too. It would mangle non-ASCII names, which I accept for COM ports. Keeping it outside the `Q_OS_WIN` block means it can be unit-tested on any platform.

`device_exists` now has to understand "\\.\COMn" names, which `QFileInfo::exists` cannot. Without the prefix I fall back to the file check. With it, I ask `QueryDosDeviceW` first, then look in the registry list, ignoring case. `device_identity` uppercases on Windows, because COM names ignore case, and keeps `canonicalFilePath` elsewhere. `list_adapter_details` relies on `device_name` to build the system location, probably producing the "\\.\" form, and that should be checked so it agrees with `device_exists`.

Two process-level fixes also belong here. `command_line_arguments` takes argv from `CommandLineToArgvW` on Windows so non-ANSI arguments survive. If that call fails, or on other platforms, it uses argv decoded with `fromLocal8Bit`. `prepare_console` detaches from the console when window mode runs and `GetConsoleProcessList` reports this process as the only one attached, meaning Explorer created the console just for it. In every other Windows case it sets the output code page to UTF-8. The entry point probably needs to call both early, before `QApplication` parses arguments or anything is printed; the caller has to be updated.

Tests should cover several behaviours. `port_name_from_registry_data` on the UTF-16LE bytes of "COM3" plus a terminator should give "COM3". `merge_port_names` should split on the platform list separator, trim entries and drop empty ones. `device_identity` should treat "\\.\com3" and "\\.\COM3" as equal on Windows. On Unix, with TESSIK_SYSTEM_PORTS=off, only the extra ports should be listed, the same as before.